Hidden-line drawing gives up with "Too many triangles" once a picture has more than 32767 front-facing triangles, because triangle counts and cell lists are 16-bit. Large models should draw, with a much higher, deliberate limit, and the test of that error should follow the new bound.

Right now DrawHiddenLines keeps triangleCount in an int16_t and throws "Too many triangles" when adding n - 2 wraps it negative. The screen-grid cells and the candidate list also hold int16_t triangle numbers, and GridCellLimit stops at 32767 words. So the real ceiling is 16-bit storage, not memory. I am widening all of these to int32_t and bounding the count explicitly with MaxTriangles = INT32_MAX / 64, about 33.5 million. Checking against that bound is clearer than waiting for a 32-bit wrap, and it keeps the per-triangle tables well away from overflow. GridCellLimit becomes MaxTriangles + GridCellStep, so a cell can always list every triangle plus its two header words.

The test that uses 4 faces of 10922 triangles no longer hits the limit. I am changing it to MaxTriangles / 10922 + 1 such faces, which is one face past the bound. Appending that many long faces needs the face list grown in advance, so I call EnsureListCapacity first. The "Out of memory" case is a single 10925-entry face, and I am leaving it unchanged.